Building the per-strip horizontal ink profiles in TraceLines is slow on large pages. For every pixel it looks up that column's strip and tests the byte with a branch before adding to a float. That cost lands in the hot path of line tracing. I want the profiles built faster, with exactly the same counts per strip and row, so that line pitch and tracing results do not change.

Right now TraceLines fills a stripOf table mapping each column x to min(strips - 1, int(x / sw)). Then for each row it walks every pixel, branches on row[x], and increments prof[stripOf[x]][y] as a float. That is an indirect index plus a data-dependent branch per pixel, and a scattered float add. Since the assignment of columns to strips is monotone in x, each strip is really a contiguous run of columns. So I can record each strip's start column instead. For each row I then sum the bytes of that run into an unsigned counter and store the count once. This relies on the ink map holding only 0 or 1, so summing the bytes equals counting the set pixels. I should confirm that wherever TInk is built. The plain loop is also easy for the compiler to vectorise.

I compute the starts by walking x downward and writing stripStart at each strip index, so every entry ends up at its smallest column. The sentinel entry at index strips is w. The catch is a strip that owns no column, which could probably happen when sw is below 1. Here strips is floored at max(4, w / 8), so that can occur on very narrow images. Such a strip would keep w as its start and break the ranges. A backward pass sets each start to min(itself, the next start), which leaves it empty. A test should compare the new profiles with the old per-pixel counts across several widths, including widths below the strip count and widths not divisible by it.